When a drawer in a cabinet's lower area is typed tall enough to leave the door below it an opening of exactly 0, the program accepts the size. The door then silently disappears: it is not drawn, not listed in the door cutlist, and takes no room. The user gets no warning and may cut a cabinet with a door missing. The same happens without warning when a saved cabinet file already holds drawers that overfill the area. Such a size should be refused in words, as sizes that go below 0 already are. A cutlist made from such a file should name the doors or drawers that cannot be made and say how to fix it.

At present, typing the Opening/Drawer A1 size on the template (one drawer over one door) to 25 in., or 647.7 mm, is accepted. That leaves the door's lower-area opening at exactly 0. The existing test DoorsThatAreNotMadeTakeNoRoom relies on this. It adds a second door, widens the Double Door Space to 30 in. with no message shown, and checks that no Door Top Rail(s) are listed and that TRail1A is hidden. Only a value past the fill, such as 647.9 mm, is refused, with "the opening left in its lower area would come out below 0". So the only line the unit draws is "below 0". A zero opening counts as a legal state in which doors just vanish, and the user is never told.

I want 0 treated as no room when the user types a size. The size check probably compares the opening with strict less-than-zero. It needs to also catch an opening that comes out at 0 while the area still holds doors, and give a separate message for that case: "the opening of each door in its lower area would come out at 0". The "below 0" wording should stay for real negatives so the user can tell the two cases apart. Where exactly that comparison sits in the unit still needs a look. The 647.7 mm case matters here. It equals the 25 1/2 in. fill exactly, so a millimetre-to-inch conversion with a tolerance has to come out at 0 and not at a tiny negative. Otherwise it would get the "below 0" message instead of the "at 0" one.

Refusing at the keyboard does not cover files that already hold such a layout. ACabinetFileWhoseDrawersFillTheAreaListsNoPartForTheMissingOpening opens a file whose lower opening is below 0. Opening it should stay quiet, as it does now, because refusing a saved file would lock the user out of fixing it. The door parts are still left out, and I keep that. But when the door cutlist is produced, one message box should name each unmade door, here "Door 1A", say that none of its parts is in the cutlist or the part files, and tell the user to enlarge the cabinet or its openings, or give it fewer doors or drawers, and save. The mid rail count in the face cutlist stays at 1. The message probably belongs in the code that builds the lists and part files, so both outputs report the same thing. I still need to check that the face cutlist does not raise it too, since that test lists the face first and expects no extra box there.

I could have kept accepting 0 and only warned at cutlist time. But a refusal at entry is consistent with how "below 0" is already handled, and it leaves the record unchanged, which SameRecord can check. The warning at cutlist time is still needed for files made before the rule existed.

The old test's Double Door Space step and its Add Door step cannot happen any more, because the fill is refused before them. So I am replacing the test with a table-driven one, ADrawerTypedToFillItsDoorsAreaIsRefusedInWords. It has three cases: 25 in inches and 647.7 in millimetres, both giving the "at 0" message, and 647.9 in millimetres giving the "below 0" message. Before the cases the test confirms the template's door count and the 5.5 starting size; each case switches units through FractionSelect only when needed and checks for exactly one box with the right text and an unchanged record. The viewer setup goes away, since nothing is listed or drawn now.

In the file test, I set Boxes.Answers to Ok before the door listing, then check that exactly one more box appeared and that its text matches word for word, including the \r\r breaks.